The command-line export test carries more scaffolding than it needs. A small named struct exists only to hold a file name and the data file it should match (or nothing, if the file must not be written). Each row is built field by field, and the file check spreads a trace and an if/else over several lines. I want the same checks in plainer code, with a failing file check still naming the file it is about.

Right now each Row keeps a vector of ExpectedFile, a struct with two strings. The first is the file name in the run's directory. The second is the expected file under cli/, or empty when the file must not exist. table() creates each row with emplace_back() and then sets row.name. StatusOutputAndFiles loops over the files, opens a SCOPED_TRACE with the name, and then either checks that the file is absent or compares its written text against dataText("cli/" + expected). The struct is used nowhere else in this file, and its two fields are just a pair. A comment on the Row member can say what each half means and what an empty second half means.

So I am replacing the vector of structs with a vector of string pairs. The check loop takes them apart with structured bindings, name and expected. Rather than a SCOPED_TRACE, each expectation streams the name into its failure message, which keeps each branch on one line. Only the expectation that fails prints the name, so the diagnostic stays the same. The row is built in one step with a full aggregate initializer: the name, then empty args, status 0, empty out, err and unknown, and no files. This matches the defaults the struct already declares.

Behaviour must not change. An empty expected string still means the file must be absent, a non-empty one is still compared with sameText, and status, unknown, out and err are checked as before. The parsing loop that fills files has to push pairs in the same order, name first and expected second. That needs a look so the two don't end up swapped. A run over the existing runs.txt should pass unchanged.